NVI and PVI fill their cache over a series through a separate path from the one-bar Calculate step, and that fill is wanted faster when the volumes and closes come from the series' columns. Whatever the speed, the filled lines must match the one-bar results bit for bit at every bar. That includes an index that would overflow: the one-bar step keeps the last finite value, and the fill must too, on the columns and the records alike. It must never carry an infinity into a chart.

Today the column branch in CVolumeIndex::GetMinMaxInfo calls index_pass::Run with lambdas over c.Volume and c.Close. Run steps bar by bar through the maths' operator(), which computes index times Ratio and takes the new value only if it is finite. So an overflowing move leaves the index where it was, the same as one-bar Calculate. That is correct but scalar, and the per-bar finiteness branch sits inside the multiplication chain.

I plan an index_pass::RunColumns that reads the raw column pointers two bars at a time. A new Ratio2 in VolumeIndexMaths works out both factors in SSE2 lanes, and RunColumns works out the bad-bar masks beside them. The index and average chain still multiplies bar by bar in the same order, so the rounding matches Run. I drop the per-bar isfinite test from the loop, because overflow is rare. At the end, if the index has become non-finite while the starting v[0] was finite, I rerun the whole range through Run. Run's results overwrite the lines, so the columns give the same values as records. Since Ratio2 gives either 1.0 or a finite ratio of two prices above the 0.0001 floor, an infinity cannot turn finite again before that check. The bad-bar flags (mask NaN) still add up into the return value, as Run's do.

The test must force overflow and exercise both paths. I want 40 bars with prices alternating between 1 and 3e38, and volumes set so each up move counts for NVI or PVI respectively. I run it once with the close column built beforehand, as a chart's panes leave it, and once without. For every bar from 1, both cached lines from PrepareCache must equal one-bar Calculate exactly, and Calculate's index must be finite. The case that matters is the columns one, where a missed fallback would leave an infinity in the lines.